The scheduler's next-event cycle and each component's pending event are loose globals, and the DMA busy cycle is another stray global. Bring the clock's scheduling data and the DMA busy marker together as named state, so they are easier to find, inspect and save as a unit. Emulated behaviour must not change.

Today the clock keeps NextEventCycle and ComponentEvents as two separate globals. ScheduleEvent, RunDueEvents, ClockSetBack and the inline AdvanceClock all read them by name, and ScheduleEvent and ClockSetBack also write them. QuietHaltStepsPublished, in this file, reads NextEventCycle to bound how far a halted processor with no pending enabled interrupt can skip ahead: zero if the next event is already due, otherwise up to one cycle before it, divided by CyclesPerAccess and capped at UINT32_MAX. I am grouping both values into one ClockState named Clock, and DmaBusyUntil into a DmaState named Dma, rather than hiding them behind accessor functions. That keeps the hot paths in AdvanceClock and ReadCycle/WriteCycle as plain field reads.

The job is mechanical. Every user has to switch to Clock.NextEventCycle, Clock.ComponentEvents and Dma.BusyUntil, and I should grep the rest of the project for the old names. The initial values stay NoEvent and 0. A test should confirm that halt skipping still stops one cycle short of the next event and returns 0 once that event is due.